The batch-processing GUI classes still carry the old "C" prefix (CProcessingPage, CGuiServices, CBatchSettingsSheet and others), while newer code such as BatchJob does not. Bring these names in line with the prefix-free convention so the codebase reads consistently and new code stops copying the old style.

Right now the processing page header declares CProcessingPage, a QWidget taking a BatchJob, a CGuiServices reference, a Mode and a parent, and it keeps a CGuiServices member. Its neighbours are also prefixed (CBatchSettingsSheet, CFileSourcePage, CFileDestPage, CImageCanvas, CBatchDialog), but BatchJob, PaneSet and ProcessingPageModel are not. The naming is mixed, not broken. I rename the page to BatchProcessingPage rather than simply dropping the prefix, because the settings sheet's Page enum already has an enumerator called ProcessingPage. A class named ProcessingPage would clash with it inside BatchSettingsSheet.

This is a pure rename. Behaviour, signatures and object names such as "processingPage" stay the same. Every forward declaration, definition and use has to follow: the page's implementation, the sheet's header and source, the dialog, and the canvas users. Other callers and any tests that name these classes still need a look. The build compiling cleanly is the real check. Existing tests that find widgets by objectName should keep passing unchanged.